When the packet scans find a header, they report only its offset, and every caller decodes the header again without checking it. FindTimePacket also reads a raw byte for the data type. The time data behind a time packet's header is read whatever number of bytes the window holds there. Scans should hand back the header that passed the test, and a time packet cut short should give no time instead of a wrong one.

Today ScanWindow::NearestHeader and PacketChain::Next return an offset, with -1 meaning none. Each caller then calls DecodeUnchecked on the same bytes the header test has just accepted. The walk-forward loop, CollectPacketOffsets, FindTimePacket and FinalScan all do this. FindTimePacket also checks p[15] for the data type. TimePacketTime builds a view as long as the channel-specific word offset plus 10, so it never looks at how many bytes are really held. The root cause is that the test's result is thrown away at the interface. So I'll have both calls return an optional FoundHeader that carries the offset and the tested ch10::PacketHeader. For callers that probe one position, such as ScanPhaseDown, I'll add a Header(offset) method that wraps TestedPacketHeader over At and HeldFrom. Returning an optional also removes the -1 sentinel. Keeping the offset return and adding a separate decode helper would still leave two reads of the same bytes that could drift apart.

The implementations of NearestHeader and Next need updating to match, and HeaderAt probably stays for now. I'll have TimePacketTime take `held` and return nothing when the data run past the held bytes. FindTimePacket then skips such a packet, and FinalScan keeps its previous time. Tests should check four things: a range with no header gives none; the header returned equals the one that passed the test at that offset; a time packet cut at the window's end yields no time; and the scans still step across damaged bytes as before.